The read benchmarks measure whole files and one deeply nested synthetic report, but nothing isolates the cost of reading element headers: parsing the tag, the VR name and the length. That is the part that VR-name parsing affects, and a change there cannot be judged today. We want a read benchmark over a large flat data set of short elements that uses every VR except SQ. Also, a stream that fails to read is currently still timed and reported as bytes processed, so a broken input looks like a fast one. A failed read should mark the benchmark as errored instead.

ReadStream runs `list.Read` over the bytes in explicit VR little endian, wraps the result in `benchmark::DoNotOptimize`, and adds `position` to the bytes processed. The HRESULT is never checked. If the reader rejects a stream partway through, the loop keeps going and reports whatever `position` it reached as throughput. That is a misleading number rather than an error. The only synthetic input, SyntheticReport, is dominated by nested sequences and a 64-byte UT per item, so VR lookup per header is a small share of what it times.

VR parsing is being reworked. ParseVR will no longer call strcmp against each of the 27 names in kVRNames. It will check for two upper case letters followed by a NUL and index a table of letter pairs built at compile time. To see whether that matters, I need a workload where header reading is most of the work. That means many elements, each with a tiny value, spread across all the VR names. Otherwise the early names in the table, which the old linear search finds quickly, would flatter the old code.

I'll add EveryVRDataSet(elements). It writes a meta group with (0002,0001) as OB and the explicit little endian transfer syntax UID in (0002,0010). After that it adds elements whose VR code cycles through `kVRCount - 1` values, shifting codes at or above DCMOBJ_VR_SQ up by one so SQ is never used. An SQ carrying raw bytes would be parsed as items and would not be a flat element. Every value is the same 8 bytes, "12345678". Eight is a multiple of 2, 4 and 8, so the value length fits the fixed-size binary VRs such as AT, FL, FD, UL, SS and OW, as well as the strings. The mix also exercises both explicit header forms, the short 2-byte length and the 4-byte length with reserved bytes, since OB, OW, OF, UN and UT are included. Tags start in the odd group 0x0009 with elements from 0x1000 upward, 0x1000 elements per group, then step the group by 2. The groups stay odd, tags stay ascending, and nothing collides with a dictionary element. With 200000 elements that reaches only a few dozen groups, well within a WORD. Whether the reader insists on private creator elements for such groups still needs a look. The new error check will show it if it does.

Both generators end with the same encode-to-buffer code: GetEncodedLength, then Write into a sized vector. I'll move that into a helper, Encoded(list), and have SyntheticReport use it too, rather than copying it a second time.

In ReadStream I'll keep the HRESULT. On FAILED I'll call `state.SkipWithError` and return, so the run is reported as an error instead of a throughput figure. Because the result is now used in a branch, DoNotOptimize is no longer needed to keep the call alive. Then I'll register the new benchmark next to the synthetic report under a name that states its size.

The benchmark does not check correctness itself, so the tests carry that load. They should pin ParseVR for every one- and two-byte text against an exact match with a name in the table. They also need to cover the edges the letter check introduces: a NUL before or between the letters, lower case, bytes just outside A–Z, high-bit bytes, names followed by extra characters, and null. The expected result for all of those is UN. Codes outside the table should still be named UN by GetVRName.